The application has no way to reach the XBRL features from its shell. The forms and commands for XBRL are never registered at startup, so nothing in the main menu or command table can open them. Users need them available like the other built-in modules.

Right now main wires up its features by hand before it builds frmMain. It calls qv::RegistraForm with a factory lambda for frmProvaControllo and qv::RegistraComando for ProvaControllo. Only after that does it create the main window and hook up EseguiOpzione. The XBRL module never gets a registration step, so EseguiOpzione probably can't resolve any of its options. I don't want to put every XBRL form and command inline in main. Instead the module should expose a single qv::RegistraXbrl entry point from xbrl/RegistraXbrl.h. That keeps main short and keeps the module's names next to its code.

Order matters. The call has to come before frmMain is constructed, alongside the existing registrations, so the tables are filled before the menu asks for them. I still need to write the header and its implementation, and add them to the build. I also need to check that the names they register don't clash with the existing ones. A test should check that the XBRL commands show up in the command table after startup and open their forms.